Several tests build the same single-action, single-frame pattern table by hand. Each one creates the action, appends a frame and sets its anchor, duration and size flag. This boilerplate is repeated and easy to get subtly wrong. Tests should get such a table from one shared helper, stating only the anchor point.

Today the Figure test class starts its table_ as a one-slot PatternTable. Then, in the constructor body, it fills slot 0 with a new PatternAction whose only frame has x 24, y 128, duration 1 and doubleSize 0. The stage-frames shadow test does the same with anchor 8, 16. The test-support header already has TableSprite, so that is the natural home for a helper that returns a whole table from an anchor. Figure can then build table_ directly in its member initialiser. That keeps the order intact: table_ is fully built before sprite_ takes its address. It also suits a possibly const table in the other test.

The helper must reproduce the old values exactly: one action, one frame, duration 1, no doubling, anchor taken from its arguments. Otherwise drawing and shadow positions would shift. Its definition in the support source still has to be written. Any other tests with the same hand-built table are worth a look too. The existing tests, which still rely on SetAction(0) and the anchor, act as the check that nothing changes.